The link now needs to run its waiting line work a set time later, on the event loop's clock. The test fake clock has no way to do that: it can only tick windows' timers. Tests need a single delayed call that fires in time order with those timers, so simulated stations behave like the real console loop.

Today the fake clock keeps a list of Timer entries, each tied to a FakeWindow, with an interval, a due time and a start order that breaks ties. Advancing fires the earliest due entry and pushes it forward by its interval. The station now asks for a wake-up, so that line work is carried out some milliseconds later. A test station must hand that wake-up to the clock. Otherwise virtual time never triggers the work. The console loop is getting the same ability, and the fake should mirror it.

I want to reuse the existing timer list instead of a separate queue, so that one-shot calls and window timers keep a single time order and share the same tie rule. Each Timer gets an optional std::function. An entry with one has no window. When it falls due it is erased before it is called, because the call may schedule another. A negative delay is clamped to zero. Tests should pin that a call fires exactly once, at its due time, ordered with window ticks started earlier or later.